The map and grid routines still take a dialogs object and pop up their own messages and prompts. They do this while reading a map definition, while setting coordinates, while reading a stored day's binary data, and while writing terrain elevation files. Because of this, nothing can call them quietly or test them without scripting answers. A missing day store also cannot be told apart from one that fails to read. The wanted outcome is that these routines return their outcome and leave prompting and reporting to the scene. A date with no store should stay silent, while a real read failure is still shown to the user.

Today `MapScene` hands `dialogs_` straight into `readmapini`, `setcoords`, `ReadBinData` and `TarvelElev`, and each of these reports on its own and returns a bool. `TarvelElev` goes further: it asks for the four block bounds itself, looping until it gets an answer in range or the user cancels. So the file code is tied to a UI object. The quiet fetch path has to pass dialogs around even though it wants no prompts. The grid test has to script "2", "4", "3", "3" and then check which prompts appeared. The bool from `ReadBinData` also merges "no store for this date" with "store is broken".

The fix I want is for these functions to return a `Status`, and for the scene to decide what to show. `report(dialogs_, ...)` wraps each call, so `loadMap` and `rewriteDefinition` keep the same short-circuit meaning. `defined && report(...setcoords...)` still skips setcoords when the ini failed, and the `&&` in `rewriteDefinition` still stops after a failed read. For `loadStoredDay` I check `isNotFound()` before reporting, so a date with no store stays silent while a corrupt or unreadable store is still shown. The function still returns `read.ok()`, so a missing store still yields false for the caller. `fetchMapDay` needs the same treatment so that `dayNotStored` follows `!stored.ok()`.

For the terrain files, I move the prompting into the scene. I could keep the prompt loop in the grid code with a callback, but that keeps the UI coupling I am trying to remove. Instead, the range check becomes a pure `readBlockBound(text, low, high)` returning `Result<int>`, and its failure message keeps the old wording: "The value must be between X and Y." `MapScene::askBlockBound` loops on `dialogs_.ask`. A cancel or blank answer returns nothing, which ends `writeTerrainFiles` without writing. A bad value shows the message and asks again. The defaults stay "2", "300", "2", "224". Each "to" bound's lower limit is the matching "from" value, and the upper limit is `kGridColumns` or `kGridRows`. `writeElevationFiles` then takes the four bounds and fills a `written` list of file names. Its status is reported, and I drop the list here.

Edge cases: `writeElevationFiles` should still check the block itself and return an Invalid status when from is past to, such as 5 to 4, without creating files. Reading "7.9" should probably truncate to 7, as the old `static_cast<int>` of `readNumber` did. Text like "abc" should fail with the range message, which suggests `readNumber` gives a value outside any valid range for non-numbers; I need to confirm that. The grid builder and store sources can then drop their `Dialogs.h` include, and `readProviderAddress` moves to returning a `Result` as well.

Tests should pin down several things. The three file names written for block 2..4 × 3..3 must come out right. The contents must stay unchanged. An inverted block must yield Invalid with no file on disk. A table of cases for `readBlockBound` should cover both bounds inclusive, values just outside, a low bound above the answer, non-numeric text and truncation, each with its exact message.